Reading a JSON string value as UTF-16 should return all of it, even when it contains an escaped NUL (\u0000). Cutting the value at that NUL silently shortens text, which corrupts data such as account fields. Non-string values should give an empty result.

The existing string accessors on JsonDocument, AsCString and AsWString, probably hand back terminated character data. Anything reading them as C strings stops at the first NUL. A JSON string like "a\u0000b" then reads as "a". I want a whole-value accessor that returns a std::u16string carrying the full length. I am leaving AsWString as it is, because its callers probably depend on its terminated form, and changing its meaning underneath them is riskier.

The test should fix the edge cases. A NUL in the middle must come back as three code units, and a string that is only a NUL must give one unit, not empty. Non-ASCII text such as "\u4e2d\u6587" must convert to the proper UTF-16. An empty string must stay empty. A number or null must give an empty result rather than fail, matching the string-only rule the existing test checks.